Today the nodal-balance check on a solved network makes the caller pass in the given discharges separately. The known discharges read from input should be kept in the network itself, apart from the solver's right-hand side, so the check reads them from there. This keeps callers from supplying a mismatched or overwritten vector.

Right now read_known_discharges writes each known discharge straight into net.rhs. The network form of check_nodal_balance therefore needs the caller to hand over a copy of those values as an EquationReals, because rhs is overwritten with heads once the system is solved. I am giving Network a NodeReals known_discharge field. The reader fills it, zeroed up to max_nodes instead of band_rows. The check then builds its span from net.known_discharge and drops the given parameter. Callers that assemble now have to copy known_discharge into rhs themselves first.

In the NetworkFormUsesTheBoundaryList test I set the discharges on the network instead of a local given vector. It should still pin down the same things. Node 3 is the worst. The allowed error is 0.01 × 0.5. The source node's discharge is ignored. The 100.0 at node 4, past node_count, is never read. The test fixtures and the generated-network filler have to write known_discharge the same way.